A seat that reaches the server over TCP should notice a dead peer within seconds, not after the operating system's default of about two hours. Today nothing in the tests can check this. The test relay that stands between a seat and the server only offers a unix socket, so every seat in the tests connects locally and no TCP socket ever exists to inspect. The relay also needs to accept seats over loopback TCP and report which local port the seat used. A test can then find that seat's socket and confirm it carries a short keepalive timer.

The `Relay` constructor reads the server's address from its conninfo and records the server's socket path as `target_`. It then makes a temporary directory with `mkdtemp` and points the seat's conninfo at that directory, so the seat finds a unix socket named `.s.PGSQL.<port>` there. `Accept` takes each connection with `accept(listen_, nullptr, nullptr)`, so it learns nothing about who connected. This covers the drop and half-open scenarios, but never over TCP, and TCP is where keepalive settings matter.

I'll add a `tcp` flag to the constructor, defaulting to false so existing callers don't change. When it is set, the relay opens an `AF_INET` stream socket bound to `INADDR_LOOPBACK`. The port is left at zero so the kernel picks a free one, and `getsockname` reads it back. The seat's conninfo then gets host `127.0.0.1` and that port. Because the port is only known after binding, the listening socket has to exist before `conninfo_` is built, so creating it moves ahead of `ServerConninfo`. The unix branch keeps its old path and listens under `dir_` as before. The server side stays on its unix socket, and the relay still only passes bytes between the two. I'll still create the temporary directory in TCP mode, because the rest of the class probably expects `dir_` to exist when it cleans up. Any failure to create, bind, listen on or read back the socket aborts, the same way a failing `pipe` already does.

To find the seat's socket, the test needs the seat's own port, and the accept side knows it. `Accept` will pass a `sockaddr_storage` to `accept`. When the family is `AF_INET`, it stores the peer's port in a new atomic `seatPort_`, exposed as `SeatPort()`. Each accept overwrites it, so it describes the last session opened, which is fine for a test with one seat. Over the unix socket it stays 0. I could instead ask the seat's connection for its socket and read the port there, but the relay already sees both ends and this keeps the connection code untouched.

One wrinkle: over TCP the client may try to negotiate TLS. The relay forwards raw bytes to a unix socket, where the server probably won't agree to TLS. So the test forces `PGSSLMODE=disable` while it connects and restores the previous value afterwards. Whether the seat's connection code actually sets keepalive on TCP is a separate question. It still needs a look, and it may need its own change for the test to pass.

The test should look up the seat's socket in `/proc/net/tcp` by its local `0100007F:<port>` entry. That entry's timer should become a keepalive timer, code `02`, once everything sent has been acknowledged. Its due time, in hundredths of a second, should be at most 1600, which fits a quarter-minute interval with some slack. Since the timer only switches to keepalive after outstanding data is acknowledged, the test should re-read it for up to ten seconds before asserting. It should also check that the socket was found at all, so a wrong port can't pass silently.